Many dialogs build their confirm/close button row by hand, and they differ in object names, labels and wiring. The bill-merge dialog uses a billmoves-only helper for the same thing. I want every dialog to get this row the same way, so the buttons look and act alike and the code is no longer duplicated.

In this merge dialog, the button row comes from okAndClose, which lives in the billmoves DialogParts header. It takes the dialog, the "合并" label and a lambda that calls confirm(). Elsewhere, dialogs such as the password editor, room editor, VIP calculation and room select each build their own QHBoxLayout with a stretch and two named buttons, then connect clicked to their handler and to reject. A framework-level DialogButtons widget now covers all of these. It takes the dialog, a confirm callback, the ok text and optional close text, and it exposes row(), ok() and close(). So here I construct it with okText("合并") and add row() to the layout. That keeps the label and the confirm() wiring. I'm not adding a ctrlEnter shortcut because this dialog never had one.

I still include DialogParts, because this file probably uses other helpers from it. Once every caller has moved, okAndClose might be dead and needs a look. A test should check that the merge dialog still has buttons named btnOK and btnClose. It should also check that the ok button reads "合并", that clicking it calls confirm(), and that the close button rejects the dialog. The object names matter because other code may look the buttons up by name.